When a 16-bit raw frame is rendered through a colour matrix and delivered as 8-bit RGB, each row is first demosaiced and colour-converted into the 16-bit working image. A second pass then reads it back and shifts it down to bytes. That extra pass costs memory bandwidth for no gain. The demosaic-with-matrix step should be able to write the row's interior straight into the delivered 8-bit row, with the same bytes the shift would give.

Separately, the vector white-balance row routines only work in place. They should also accept a separate source row and leave that source untouched.

Today `DemosaicMatrixRow16Body` works a chunk at a time. It demosaics into three planes, turns them into table indices with `PlanarIndices16`, picking `int32_t` or `int64_t` sums by `SumsFit32`, and looks up 16-bit channel tables into the working row. For a byte output the engine then runs `shiftRows` over the finished row. The composed channel tables already hold the final 16-bit values, so a byte table built as each entry shifted right by depth minus 8 gives exactly the byte the shift pass would produce. The lookup can go straight to bytes and skip the 16-bit write and read.

I'll add a byte variant of the body that reuses the same demosaic and index steps. A small interleaving lookup, `LookupBytesInterleaved`, writes RGB24 triples into an aligned local `line`, and `StreamOut` sends each chunk to the delivered row. I prefer this to calling the existing 16-bit kernel and shifting per chunk. That would still touch the working image, and the point is that the interior never lands there. Only the interior, x from 2 through `width - 3`, is handled here. The two border pixels at each end still go through the plain demosaic into the working image, and the caller applies the matrix and shift to them afterwards.

Because the output is streamed, I want every chunk after the first to begin on a 64-byte boundary of `out`. So I find the smallest `first` for which `out + 6 + 3*first` is 64-aligned, and use `kChunk` when that is already zero. Since 3 is invertible mod 64, `first` can be as large as 63. The planes, indices and line are all sized by `kChunk`, so I still need to confirm that `kChunk` is at least that large, or the first chunk would overrun them. The last chunk is clipped with `std::min(chunk, last - x0 + 1)`. Very narrow rows should simply run no iterations.

The kernel needs a wrapper per ISA in `KESTRIO_DEFINE_KERNELS`, and the `SimdKernels` struct needs a new trailing slot. The SSE2 table has no mirror kernels, so it needs two `nullptr` entries before its byte kernel. AVX2 and both AVX-512 tables append theirs after the mirror entries. Elsewhere the dispatcher needs an availability query and an overload of `DemosaicRowFrom16` taking the byte tables and output. The engine needs to build the tables only when the shortcut is valid. That means a byte output, a non-identity matrix, and no grey tone, staging or vignette. It also means no full histogram, since that counts a working frame that would no longer be complete.

The white-balance change is simpler. `WbRow16Avx2` and `WbRow16Avx512` take `in` and `out` instead of one `row`. The vector local named `in` is renamed to `samples` so it doesn't shadow the parameter. The scalar tail reads `in[x]` and writes `out[x]`. In-place use stays possible by passing the same pointer twice, and the scalar path and function-pointer type elsewhere have to match the new signature.

Tests should pin three things down. First, white balance written from a copied frame into a separate buffer equals the in-place result, and the source is unchanged. Second, for the byte demosaic, every interior byte equals the full-stage 16-bit result shifted by depth minus 8. The first 6 and last 6 values of the row in the working image should equal the demosaic alone, without the matrix. Third, no byte of the output outside the row's interior is written. These checks should run at every wide SIMD level, on odd widths and on a spread of depths and Bayer orders.